The host file formats and prints the end-of-run report itself. It reaches into the player clock's run summary, which forces the clock's header to expose the run-report type to everyone who includes it. The one line on stdout should instead come from the player clock. The printed text, including the looping note, should stay exactly as it is.

Right now printRunReport in the host gets a RunReport from playerRunReport, describes it, appends "; the show started N times (looping)" when steering.passes is above 1, prints it with the "kesu: " prefix and flushes stdout. Because playerRunReport returns a RunReport, the player clock header has to include timeline/runReport.h. That drags the report type into every file that uses the clock, even though the only consumer just wants the line printed. I will move all of that into printPlayerReport in the player clock. It takes the clock, the refresh rate as an int (0 when unknown) and the pass count. The header can then drop the runReport include, and the .cpp includes it instead. I could keep returning the struct and only move the formatting, but then the header dependency stays, and nothing else needs the struct.

endPlayer keeps its condition (started or quit early) and still works out the refresh rate from host.screen.window, falling back to 0. Other files that include the clock header and use RunReport through it would now fail to compile, so that still needs a look. A test should check that the output text is unchanged, that the looping note appears only when passes is greater than 1, and that a refresh rate of 0 is handled as before.